The number and lookup helpers still sit in the `servicelib` namespace, and rounding goes by the name `rounddigits`. Neither tells a reader where the code lives or what it does. The helpers should be reached under the lookups namespace with a name that says they round. Every caller, the label sheet planner among them, should keep producing exactly the same rounded values. Nothing printed or stored should shift.

In the sheet planner, `PlanSheet` pulls in `servicelib::rounddigits` with a using-declaration. It rounds the top, line-gap, left and between spacings to two decimals. The row step and column step are then built from the label size plus those rounded gaps. The helpers live in lookups/numbers. The `servicelib` prefix is probably a leftover name that says nothing about where they sit. Other callers do the same thing: sale totals, points, money text, stock moves, imports and goods validation.

I'm renaming the namespace and function and not adding a forwarding alias. An alias would leave two spellings around. The plan here is one replacement, `lookups::RoundTo`, swapped in at each call site with the same arguments. In this file only the using-declaration and the four call sites change. The refusal checks, including the `row_step > 0` and `kA4HeightMm - top >= row_step` test and the `rows_per_page` floor, keep their current form. Any caller I miss will fail to compile, so the build itself confirms the rename is complete. A test should pin down that a template with fractional spacings still gives the same top, left and step values and the same rows per page.